The long-list benchmark covers the goods list and the stock query, but not the other screens that now read their rows page by page as they are scrolled. These are the member list and the retail document query (零售单据查询). It also has no figure for scrolling a goods list upward from its middle. Please measure these cases: opening each of these screens and moving to its last row, the memory in use afterwards, and, for each, the time of a plain read of all rows with a check that the row counts agree. Without this, a regression in these screens would go unnoticed.

Right now `longLists` times the goods list to its last row and the stock query (opened, sorted by name, moved to its middle row). It compares each against a plain `readAll` of the same rows and prints a MISMATCH line when the counts differ. The member screen and the retail document query now read their rows page by page as well, as their tests expect `isPaged()`. The benchmark never opens either of them, so it tells us nothing about how they behave on a big database.

For the goods list I also want to know what scrolling upward costs. When the source is seekable, the `seekable` flag on the `PagedSource` from `GoodsFind::List`, each page above can be read on from the first key of the page below it. When it is not seekable, the page is skipped to from the nearer end. I'll write a small lambda that takes the seekable choice. It loads the paged list into a `RecordTable` and touches column 0 of one row per page, starting at the middle and going back ten pages of `RecordTable::PageRows`. The loop stops at row 0 so a short list can't go negative. Running it both ways gives two medians that I can print side by side in one `PrintResult`. Setting the flag directly on the source is simpler than building two differently configured screens.

For the member screen I'll open a `TfrmMember` at 1400×900, show it and paint it. Then I'll time `btnQuery->click()` plus a paint of `gridMember`, and record `qryMember->rows()`. Reaching the last row uses `MedianAfter`, so the query is redone untimed and only the `setCurrentRow(memberRows - 1)` and its paint are measured. For the retail query I'll use `TfrmDjLsQry` the same way. Its date range is set to all of 2026 through `range()->setDates`, querying goes through `btnQueryClick()`, and I'll use `rows().rows()` and `grid()`. Each screen sits in its own scope and I'll read `residentMb()` just before the scope ends. That way the figure is the memory held while that screen is open, not what is left once it has gone.

The plain reads need to return exactly what the screens query, or the MISMATCH check is pointless. For members the query is `member` left-joined to `membertype`, with the two score columns added up, ordered by membercode. For retail it is `djm` restricted to `DocTypes::Retail` and dates from '2026-01-01' up to but not including '2027-01-01', ordered by date and pid. That date bound matches the range set on the screen. I'll use `DocTypes::Retail` rather than a literal, so the file needs `DocTypes.h`, and also `DateRange.h`, `DjLsQry.h` and `GoodsFind.h`. The exact SQL each screen runs still needs a look, to be sure the counts describe the same rows. A difference in columns would not change the count, but a difference in filter would.

All of this runs before the stock query block, so that block is left as it was. The new results print before the existing goods and stock summary line. That gives two `PrintResult` rows with their MISMATCH checks, one line with the last-row times, row counts and memory for both screens, and the scroll-up comparison.

Correctness is not the benchmark's job; the tests cover it. The member test, `manyMembersReadAsScrolled`, fills in three pages plus twenty members and checks the count, the score sum, the cells far down, and that finding a member works before it is read. The retail test, `retailDocumentsOfManySalesReadAsScrolled`, scrolls from the end back to the top. It checks order by time and pid even within the same second, footer count and sum, the detail lines, and a stable sort on 合计金额. The purchase test, `receiptListOfManyDocumentsReadAsScrolled`, pins down newest-first order and the footer totals.